The archiver output helper still relies on QRegExp, which is deprecated and unavailable in Qt 6 without the compatibility module. It should move to QRegularExpression so the project can build against Qt 6. The collapsed output text must stay exactly as it is now.

Today outputText builds a fresh QRegExp for "[\n\r|]+" on every call. It replaces each run of line-end characters and pipes with a single line feed, then trims the result. The comment says the text runs "up to the first NUL". That is probably handled before or around this call, and the regex plays no part in it. This file is one of many moving off QRegExp across the project.

The pattern is a plain character-class run with no anchors, captures or case issues, so QRegularExpression gives the same matches. QString::replace accepts a QRegularExpression directly. I'm making the pattern a function-local static const so it compiles once and is reused, as other files in this migration do. The include switches from QRegExp to QRegularExpression. A test should check that mixed runs such as "\r\n|\n" turn into one line feed and that leading and trailing breaks are trimmed.